The launcher updater exposes a public helper, update_temporary, that does nothing but forward to the shared temporary-path helper. It should go: callers and tests should reach the temporary name directly, so the updater's header carries less and the naming has one source.

At present update_temporary just returns temporary_for(program_file), and it is declared in the updater header only so that download, remove_update_leftover and the leftover test can use it. That extra name invites drift. I drop the function and its declaration and call temporary_for directly. download builds its package path from it, and remove_update_leftover computes the same path. While in remove_update_leftover, I also switch it to clear_name_quietly instead of discarding clear_name's result with a void cast, which matches how download already clears its temporary on failure.

The test ALeftoverTemporaryIsClearedAtStartUp uses the service helper today. It now needs the fileio header included and should call temporary_for itself. It must still pin the exact name, bin/.launcher.kvx-tmp beside the program. It should also check that remove_update_leftover deletes a large half-written file there. Any other callers of update_temporary probably need a look too.